Picture-holding verification in the market session no longer builds or behaves correctly. The outpoint's txid is no longer a plain string, but the ordinals txo lookup still expects a hex string. The check should look up the reserved UTXO by its hex txid again, so held pictures are recognized.

In picture_holding, the reserve's utxo string goes through tx::parse_outpoint. The resulting txid and vout are then passed straight to the ordinals client's txo lookup. The parsed outpoint's txid is probably now a typed hash rather than a string, since it exposes a hex() method. So passing it where the ordinals client expects a string either fails to compile or sends the wrong representation. The fix is to call hex() on the txid at this call site. I prefer that to changing the ordinals client signature, because that client talks to an external API keyed by hex txids, and other callers likely already pass strings.

I still need to check whether hex() gives the display byte order the indexer uses, not the internal byte order. If the order is wrong, every lookup would miss and return PictureUnconfirmed. Other call sites that pass outpoint->txid into string-based APIs need the same look. A test should parse a known outpoint, stub the ordinals client, and check that it receives the expected txid string and vout. It should also check that a matching origin leads to no error.